The configuration tests carry their own copies of the small window-driving steps: retyping a box the way a user does, and acting on the next modal window once it opens. Other window tests need the same steps, and separate copies will drift apart. Many checks also read the forms' internal fields instead of what the user sees or what ends up in the database. The two unit tests go over the same window twice. The tests should share those steps, check what the user sees and what is stored, and cover the units window in one story.

Right now the test file defines `Retype`, which focuses a line edit, selects all, backspaces and types, and `OnNextWindow`. That one polls every 20 ms for an active modal widget other than `under` and runs a callback on it, and it returns a shared flag that stops the wait. Both are general tools for driving windows, not anything specific to configuration. I'll move them into a shared test header, window_steps.h, in the `test` namespace and pull them in here with using-declarations, so other window tests can use the same code. The behaviour of the two steps doesn't change. Only where they live does.

Many expectations look into `config::FrmConfig` fields such as `m.txtX.Text()`, `m.Chk_UsaFactura.Value()`, `m.sConfiguredIdForm`, `m.LstCamaras.Text()` and `m.lstCEO.ListCount()`. Those tie the test to internals, and the messages and the CeoParametros/CLI columns next to them already say the same thing from outside. I'll drop them, along with a few repeats: the `YOffset` CLI read after the numeric error, the Escape/close at the end of the offsets test, and the grid row and cell checks on the templates list before the window opens. The `FrmConfigProvisorio` block with the "CEO10" prefix, "N/D" caption and two-row check also reads the model directly, so it goes too.

In the layout editor loop, the `param` flag picks a SQL query and then builds the shown string in two different ways. I'll keep the ternary for the query only. For the display, I'll collect columns 1 to 5, drop empty cells, and join with '|'. A parameter row shows only its value, so that gives the value alone, and a positioned field gives all five parts. One edge case: if a field row ever had a blank cell, the joined string would lose a part and stop matching `r.stored`. The rows in the table have all their parts filled, so that should hold. If it doesn't, the mismatch shows up as a failure anyway.

The two units tests get merged. The database starts with KG, UN and a stored " UN"→"Unid" pair. The picks run first, and I add a final Down back to " UN" so the first Insert (unit left as it is, text "Unidades") replaces the picked pair and does not add a new row. That checks the unit's blanks are kept. After that, "kg" replaces KG without regard to case. "UN" is a different key from " UN", so it becomes a third pair. A blank unit adds nothing. After each Insert the typed text has to stay in the box. Row order in the grid is no longer certain, so for Delete I search the grid for the KG row instead of assuming row 1. I check the prompt text and style, `vbYesNo + vbExclamation + vbDefaultButton2`, and that all 3 rows are still there after the default No. After Yes, only the two UN pairs should remain. Escape then closes the window.

For templates, I'll put the expectations inside the callbacks instead of setting captured bools: `EXPECT_TRUE` on `Opt_Activar` inside the modal, and `ADD_FAILURE` if an activation window opens from Enter on `Cmd_Cerrar`. The callback runs while the modal's loop is inside `keyClick`, so the failure is still charged to this test, and there are no stray locals left.

The calibration test depends on pdftotext and on print area constants. It is about printing, not settings, so it leaves this file. Whether it already lives in a printing test, or needs to be added there, still needs a look before I drop it. The includes for `QStandardPaths`, `QLabel` and the PDF helper may then no longer be needed here. The new header must be added to the test target.